The applause sound effect is too quiet against the music. A crowd clapping gets lost under the soundtrack, and it also sounds thin, like a small group rather than a crowd. It should come across as a fuller crowd and stay clearly audible over the music.

Right now `applause` mixes 22 simulated hands. Each one claps at a random period with filter settings and pan, and the mix gets reverb. It ends in `finish(mix, 0.2f)`, which probably normalises to the usual effect peak with a tail fade. Applause is made almost entirely of short transients. So peak normalisation leaves the average level low: a few overlapping clap peaks set the gain, and everything else sits far below. That is why it gets buried under the music.

Two changes. First, raise the hand count to 36 so the crowd is denser. Second, soft-clip before the final normalisation. I convert the mix to a `Sound`, normalise it to 0 dB, and pass each sample through tanh(3v)/tanh(3). That keeps ±1 at ±1 but rounds off the loudest peaks. Then I apply `fade_ends(s, 0.002f, 0.2f)` and normalise to `EFFECT_PEAK_DB`. The tail fade looks the same as the 0.2 passed to `finish` before, but I should check that this matches what `finish` does. A plain gain boost would only clip harshly or break the shared peak level. Tanh raises perceived loudness while the peak stays where the other effects keep theirs. A test should check that the final peak equals `EFFECT_PEAK_DB` and that no samples are NaN.